The cleanup listing only reports one summed size per row, and building the list always walks every folder to measure it. Command-line tools are being added next to the search, and some of them need the rows without paying for a full walk of the cache and temporary folders. Others, such as cleaning several temporary folders, need to report how much each folder holds rather than only the row's total. I want the target list to be cheap when sizes aren't needed, and to carry a size for each folder when they are.

Today `cleanupTargets` builds up to four rows: temporary files (deduplicated TMPDIR, TEMP, TMP and the system folders), the application cache, thumbnails and recent documents. For each row, `addRow` skips it unless the first folder exists, then always calls `folderSize` on every folder and adds the results into `row.size`. The walk is unconditional, and the per-folder numbers are thrown away once they are added up. A caller that only wants the list of rows, or that wants to say which of several temporary folders holds the bytes, cannot get that.

I'll pass a `withSizes` flag from `cleanupTargets` down to `addRow`, and add a `folderSizes` vector to `CleanupTarget` that runs parallel to `folders`. Inside the loop I push either the measured size or 0, then add the last entry to `size`. That keeps `size` equal to the sum of `folderSizes` in both modes. It also means `folderSizes` always has one entry per folder, so callers can index it by the same position without checking. I could have added a second function that only lists the rows, but it would repeat the folder discovery and deduplication logic. Defaulting the parameter to true in the header keeps the existing UI callers unchanged. The aggregate initializer now gets an extra `{}` for the new member.

The skip rule stays the same: a row is still dropped when its first folder is missing, whether or not sizes are wanted. A test should check four things:
- With sizes off, every row has `size` 0, and `folderSizes` is all zeros with the same length as `folders`.
- With sizes on, `folderSizes` entries match the individual folder walks and add up to `size`.
- A temporary row with several folders keeps their order.
- The set of rows returned is identical in both modes.